The filter-row parser stays linear for ordinary long texts, but a user can paste far nastier 100,000-character texts into a filter cell. Examples are a long run of `!`, `NOT NOT … LIKE x`, a value followed by ` !` repeated thousands of times, a value with a huge run of blanks, or a long list of quoted values each followed by a bare one. These texts must still parse quickly, without deep recursion, and give the same conditions and error messages as before. The current timing test measures wall-clock milliseconds, so it is flaky and too coarse to catch work that grows faster than the text. It should be replaced by a check that does not depend on the machine.

The parser decides where a bare value ends by looking ahead at every blank to see whether an operator or link word starts there. Today it remembers each look-ahead's result by position in an unordered_map of code and end. That stops the re-reading that doubles with every word. But a look-ahead that needs another one further on still nests inside it, so with tens of thousands of blanks or NOTs the nesting is as deep as the text is long. A run of NOT is not collapsed either. The only guard is a test that parses 20,000 words and expects it to finish under 2000 ms. That limit depends on the machine, is generous enough to hide quadratic work on fast hardware, and fails on slow or loaded ones.

I want the parser itself to report how much work it did. It will count the characters and lexemes it examines, starting with the blanks it skips. A thread-local value holds the count of the last parse, set when the parser object is destroyed. The linear-time test then compares steps per character at 40 words and at 20,000 words and asserts that the second is less than twice the first, with the first above zero. That check is deterministic and catches any superlinear growth, which a fixed millisecond budget cannot do. I also rename the inner loop variable so it no longer shadows the new outer index.

For the parser, I keep memoizing per position, but in per-list-mode vectors of peek records instead of a map. Each record holds the first lexeme that is not a NOT, how many NOTs came before it (0, 1 or 2, since more than two behave like two), and any error raised. Positions where a look-ahead can start, meaning a non-blank after a blank, are decided from the end of the text backwards. Any look-ahead that needs a later one then finds it already decided, so the nesting stays one level deep and the stack stays flat. A run of NOT is read in a loop, and a look-ahead that meets a decided position inside its run takes the rest from there. Reading the rest of a list after a comma gets the same treatment, because a quote's look-ahead can read a list up to the next quote.

The edge cases are what the new test has to pin down, with exact results and not just speed. A run of 100,000 `!` raises ErrorInExpression followed by the text, because a NOT of a NOT is no operator. `ab` followed by ` !` repeated to the end is a single Like value covering the whole text. The same run ended by ` & ~b` stops the value at the link, giving And with Like `b`. Two or more NOT words before LIKE are an error. A single NOT gives Not Like after `|`. A value with 99,998 blanks inside is one Like value. The quoted list `'a',b 'a',…,b` becomes an In list whose items are `a`, many `b 'a'`, and a final `b`.

For every case the test checks the error message or the return value against whether a second operator exists, all five fields of the expression, and a step count below 16 per character. Re-reading at every blank would cost thousands of steps per character, so that bound separates the two clearly. An assertion also checks that each generated text really is close to 100,000 characters, so a mistake in a repeat count cannot quietly shrink the case.

The parser's source file needs algorithm and cstdint, and it no longer needs unordered_map. The test file drops chrono and includes string and vector. Some other code may call the parser while depending on the old memo layout; that still needs a look.